Preview-sized pictures (1224 x 816 at 32 bits, just under 4 MB) are allocated and freed on every run. They fall below the size the block pool keeps, so each run pays for fresh pages: about a thousand page faults and clears. The pool should keep and reuse blocks of that size.

Today the pool treats anything below kKeepFrom, which is 4 MB, as plain malloc/free. The old comment assumes malloc holds on to such blocks itself. It does not. Once a block reaches the C library's mapping threshold, malloc maps it on its own and unmaps it on free. The pool's blocks never raise that threshold, so a preview picture just under 4 MB gets fresh pages every time it is drawn. The fix is to start keeping at kHuge, 2 MB. That already marks large blocks here, and it sits at or above the point where the C library starts mapping. Only the threshold moves; the rule for how well a kept block must fit stays as it is.

I still need to check the code that compares sizes against kKeepFrom. With the new value, a request between 2 and 4 MB has to be served from the kept blocks, and nothing that assumed the two constants differ should break. A test should allocate, free and reallocate a block of 1224 x 816 x 4 bytes. It should pin down that the second request reuses the kept block rather than mapping a new one, and that blocks under 2 MB still go through malloc.